AppendBlankRecord and RemoveAllRecords each repeat the same sequence around their record operation: take the registry lock, reset the last error, find the current table, run the operation or report that there is no current table, then record the result. This duplication should go, with behaviour left unchanged, so the two entry points cannot drift apart.

Both public functions do exactly the same thing apart from which helper runs: appendBlank in one, removeAll in the other. Each takes a std::lock_guard on registry().mutex, calls setError(kOk), looks up currentTable(), and uses kErrNoCurrent when there is no table. It then stores the rc with setError and returns rc == kOk. I want a single place for that sequence. A small helper in the anonymous namespace that takes the operation as a plain function pointer, int(*)(Table&), is enough, because both operations are free functions with that signature. A template or std::function would add nothing here.

The order has to stay the same: the error is reset before the lookup, and the lock is held across the lookup and the operation. The null-table path must still return false and leave kErrNoCurrent as the last error. A test should pin down that both calls fail with that error when no table is current and succeed otherwise.